The tsume solver gets lost on some positions where the attacker and defender can lead into one another. A typical case is a king going to and fro while a rook circles it. In such a region, OR nodes treat far too many of their children as their own when they sum the disproof numbers. The search then wanders the region's long lines for millions of nodes on a position that should be decided in a few hundred thousand. OR nodes should count only children that really lie below them. Positions that are solved correctly today must keep being solved.

Today `tsume_or_numbers` lowers the node's depth word to `c.ply` and keeps that word as `node_first`. Each child is passed to `or_value_child`, which decides with `first_reached_below(*child, node_first)` whether it is "deeper" and so counts toward `sum_dn`. The test compares the child's depth word with the node's depth word. The trouble is that held-back children also lower the depth word, and that word spreads upward. In a cyclic region, every node's word falls to the region's top. Each node then sees every other node below that top as its own child and adds up its dn. The dn sums grow large, and the search keeps descending into the same region.

To fix this I need two plies per node: the smallest ply at which the node was actually reached (a new `first_ply` kept in the table entry) and the existing depth word as the top of the region. A shared `count_start` lowers both to the context ply and returns them together as a `NodeReach`. The OR side then uses `or_counts_child`, which counts a child only if its `first_ply` exceeds the node's first ply and its depth word exceeds the node's top. That means the child was first reached below the node and leads no higher than the node itself.

The AND side should keep its stricter test, because the looser OR test there takes a position over a million nodes. It gets the same `NodeReach` and an `and_counts_child` test on the depth word against the node's first ply. The table has to set `first_ply` in `take_node` and lower it in `lower_depth`. A test should run a circling-rook position to a decision within a node budget, and it should check that a set of already-solved positions keeps its results.